The offline renderer builds a whole plugin processor just to check its command line. That means parameter IDs in --set, --ramp and automation files, as well as preset names, can only be validated once a full VantorProcessor exists. Parsing should depend on nothing but the parameter table and the presets. It should reject the same mistakes with the same messages, including an unknown ID with its hint to --list-params. Each parsed setting and automation course should also record which control it refers to, so the render session can apply it without looking the ID up again.

Today parseCommandLine takes a const VantorProcessor and threads it through checkPreset, parseSetting, parseRamp and loadAutomationFile. parseSetting calls processor.apvts.getParameter on the ID and throws a UsageError naming the unknown ID with a pointer to --list-params. The automation loader has its own parameterFor doing the same. stepsBetweenPoints dynamic_casts the RangedAudioParameter to AudioParameterBool or AudioParameterChoice to decide whether a course steps rather than glides. checkPreset reaches the presets through processor.getPresetManager(). So validating text requires a full audio processor. Rendering is moving to a Session plus ParameterStore, as applyStateFile and applyPreset already are, and that dependency is now the only reason the parser needs one.

I'll switch lookups to controlFor (id, context), which returns a ControlInfo from the static parameter table and, I assume, throws the same unknown-ID UsageError that parameterFor did. I still need to check that the message and the --list-params hint carry over unchanged. parsePlainValue and checkPlainValue take the ControlInfo in place of the juce parameter. stepsBetweenPoints becomes a check that control.kind is not continuous. I prefer this to keeping a processor around just for parsing, because the parser then stops depending on audio code entirely, and the kind test says what it means without casting. The header can include PresetManager.h instead of PluginProcessor.h.

PresetManager is now passed by non-const reference. findPreset and presetList both lose their const too, probably because PresetManager's lookup or entries() are not const on the new store-backed manager. That should be confirmed rather than assumed. It fits applyPreset, which now builds a PresetManager over the ParameterStore itself. checkPreset keeps its behaviour: a preset name or an existing file is accepted, anything else is a UsageError, and presetIsFile is set when the argument is not a preset name.

ParameterSetting gains a control index, and ParameterAutomation gains one in courseFromJson, both taken from control.index. The consumers have to fill these everywhere. The render code should use the index rather than look up the ID. Any aggregate initialisation of these structs elsewhere needs updating, because the new field sits between id and the value, or between id and the points. The duplicate check, where a --set conflicts with a course or is given twice, still compares by id. That is fine, but comparing by index would do equally well. The comment on kMaxThreads now refers to a session instead of a processor.

Tests should cover these cases: --set with an unknown ID still throws a UsageError that names the ID and hints --list-params. A valid --set records the correct control index and plain value. A choice or bool course in an automation file is marked stepping while a continuous one is not. --preset accepts a factory name, a "user:" name and an existing file, and rejects anything else. Parsing must now work without any processor being constructed.